When a fault-plane net and a tensor-axes net are drawn side by side on one page, their corner labels can run into each other. At present the only way to measure a net's horizontal footprint is to take every label together. The page needs to check, separately for the upper and the lower row of corner labels, whether the two nets clear each other, and to shrink the text until they do.

Right now `repstereo_extent` starts from the circle, widened by `kTickOut` when ticks are drawn. It then widens that span by every placed label's measured text. Comparing those full extents for two neighbouring nets is too strict. Labels at different heights can overlap horizontally without ever touching. Only labels on the same row can really collide. The corner labels stand on y = 1 (labels 3 and 6, above the circle) or y = −1 (4 and 5, below it), and the axis labels at mid height never do. So I want a per-row extent: the circle plus only the upper corner labels, or the circle plus only the lower ones.

Rather than copying the measuring loop, I'll move the body into an anonymous-namespace template that takes a predicate on `PlacedLabel`. `repstereo_extent` then passes one that accepts everything, so its behaviour stays as it is. `repstereo_corner_extent(upper, …)` filters with `l.y >= 1.0f` or `l.y <= -1.0f`. Using inclusive bounds keeps labels set exactly on the lines. The header needs the new declaration, and the page code will call it row by row, stepping the text height down until the gaps reach `kNetsApart`. A test should check that corner extents ignore mid-height labels and that the full extent is unchanged.